The C interface cannot be version-checked at compile time: C code has no integer version macro to test with #if, and the version that is available is only a string. Status reporting also leans on the C++ error-code numbering lining up with the C statuses, which breaks down for failures that have no C++ counterpart. For example, a decode stopped by the row callback should come back as XQOB_ERROR_ABORTED, and a path that opens but names a directory should give XQOB_ERROR_CANNOT_OPEN. C callers need a header-level version check and a correct status for every decoder failure.

Today this file includes the C++ header and an internal errors header. It keeps the two status spaces in step with a row of static_asserts, each one saying that an ErrorCode value has the same number as the matching XQOB_ERROR_ constant. reportFailure then turns failure.reason into a C++ error code with errorCodeOf and casts that integer straight to xqob_status. This works only while every decoder failure has an equal-numbered C++ code. A reason such as the caller stopping the decode, which the C interface wants to report as XQOB_ERROR_ABORTED, cannot be expressed that way. A path that opens but is a directory should also land on XQOB_ERROR_CANNOT_OPEN through a rule the C layer owns, not through whatever the C++ side happens to number it.

Instead of growing the C++ enum and the assert list, I want the C layer to translate each FailureReason itself in a statusOf switch. The groupings are: none gives XQOB_OK; cannotOpen and notAFile give CANNOT_OPEN; badSignature gives NOT_QOB; the quality, chroma and unknown-flags range errors give BAD_HEADER; the header and payload shortfalls give TRUNCATED; then outOfMemory, tooLarge and fileChanged, and stoppedByCaller gives ABORTED. A switch with no default lets the compiler warn when a reason is added later. A value outside the enum still has to return something after the switch, and OUT_OF_MEMORY is the closest catch-all. Once the casts and asserts are gone, the C++ header and the internal errors header are no longer needed here. Whatever is still needed probably comes in through the project's own internal header, which I still need to check.

On versions, the C header gains XQOB_VERSION_MAJOR, MINOR and PATCH and a packed integer XQOB_VERSION, so C code can test it with #if. That takes the XQOB_VERSION name away from the string, so xqob_version_string has to build its text from the three numbers. Stringifying them needs two macro levels, XQOB_TEXT inside XQOB_VERSION_TEXT, so the arguments expand to digits before # applies. One level would give the macro names. xqob_version then just returns XQOB_VERSION. Because that value is compiled into the library, it reports the loaded library's version, while the macro reports the header's. The header comment states exactly that split.

Other changes go along with this. The status and format enums get an INT32_MIN member so they are signed 32-bit everywhere, and their struct fields are int32_t. Decode argument checks move into a shared checkArguments. Whatever produced the notAFile reason and its "is a directory, not a file" text has to exist on the file-opening path, which I will confirm. Any other C++ code that used the old XQOB_VERSION string will need a look.

Tests should pin down the following. xqob_version_string() gives "1.0.0" and agrees with xqob_version() against the header macros. A temporary directory passed to xqob_info_file returns XQOB_ERROR_CANNOT_OPEN with "cannot open: is a directory, not a file". A missing path gives "cannot open: No such file or directory". A row callback that stops the decode yields XQOB_ERROR_ABORTED. Each reason group maps to the status listed above.